The test that checks how breakpoint pass counts carry from one run to the next sits in the run command tests. It belongs with the breakpoint tests, next to the other tests of each breakpoint's own count. It also sits between the stop-window comment ("looked for after every 20,000 instructions…") and the stop-window test that comment describes, so that comment now reads as if it were about the pass-count test. The pass-count test should live with the breakpoint tests and keep the same three scenarios. The stop-window comment should sit directly above its own test again.

In the run command test file, RunsCountTheBreakpointsPassesFromOneRunToTheNext builds a four-line LDX #03 / DEX / BNE 0202 / LDA #07 workspace. It applies the matching bytes at 0200 and sets counts of 2 on DEX (row 2) and 3 on BNE (row 3). It then runs RunCommand in one-instruction slices for three cases. In the first, a counted run stops at DEX with XR 2, then goes on to stop at BNE with XR 0, then completes at 0208. In the second, two counted runs from 0200 each stop at DEX, because each counts afresh. In the third, an uncounted run stops at the first DEX pass with XR 3. What it exercises is really the behaviour of the breakpoint counts; RunCommand is only the way in. Worse, it was placed after the stop-window comment, which now floats above the wrong test.

I'll move it into the Breakpoints suite, after EachStopsOnTheNthPassOfItsOwnCount, as RunsCountThePassesFromOneRunToTheNext. I'll move it rather than copy it, so the scenario is pinned once. That file probably already has kFourLines and kCountdown for the same program, so I can reuse them instead of spelling out the rows and the byte string again. Both still need a look to confirm they match exactly: rows 0200–0205 and A2,03,CA,D0,FD,A9,07.

The SCOPED_TRACE there will use std::to_string(start) rather than text::FormatHex4, so the trace shows the start in decimal. That is only a label and does not change what is asserted. kRunning will be written unqualified, which probably needs a using enum cpu::RunEnd, or an existing one, in that file. I'll check that before relying on it. The Breakpoints file needs <string>, <tuple> and app/run_command.h added. It also has to reach BreakpointMessage, HitStopMessage, kRunCompletedMessage and BreakpointHits.

Once the test is gone from the run command file, I should check whether includes or helpers there, such as <tuple> or the hex formatting, are still used. The stop-window comment needs no edit, since removing the test brings it back against TheStopWindowIsConsideredBetweenSlices. The expectations stay the same in all three cases, so the moved test should pin the same PC, XR and message after each run.